The information-page test fixture can seed class-driver entries in the simulated registry, such as display, network and media driver descriptions and versions. It can only do this inside its own board fixture. A new whole-program test runs the real main window on a simulated board and needs the same driver entries in its own registry table. The same setup should be available there too, so the key format is not copied.

Right now the fixture's SetDriver member builds the key "SYSTEM\ControlSet001\Control\Class\{guid}\00nn". It uses board::Format with a two-digit index, then writes DriverDesc and DriverVersion under LocalMachine into the fixture's own registry member. The new main-window test does not use that fixture. It builds its own sim::SimulatedSystem and platform::registry::TableSource under a ScopedSource, then seeds display, network and media drivers taken from a sim::BoardIdentity. It needs exactly that key layout. Copying the Format string into the test would let the two drift apart. I could make the fixture constructible or expose its registry, but that drags in its board and SPD setup, which the whole-program test doesn't want.

So I'll hoist the body into a free inline function in the header. It takes the TableSource explicitly, sits beside the kDisplayClass, kNetworkClass and kMediaClass constants, and is called SetClassDriver. The member SetDriver then just forwards to it, so existing page tests keep their calls unchanged. The "%.2d" format still covers only indices 0–99, which is all the tests use. The new test should pin this down: after start-up, the system page shows the seeded network driver version (the text of control 1116) for the simulated QB5136.